Sorting a stored table on a column gets slow and memory-hungry as the file grows. Every text key costs an allocation of its own. The sectors a change writes are copied whenever their store grows. The whole change then goes to the rollback journal in one write.

A sort of a file of a megabyte or more should run lighter, with no change in what it produces. Records must still order exactly as their stored values compare. A write or flush that fails part way must still leave the file byte for byte as it was, so the sort can simply be given again.

Today each record's sort key lives in a per-type vector. Texts are folded unit by unit into a `std::u16string` per record, so a million short strings means a million allocations before any comparing starts. On the storage side, a change keeps its pending sectors in a growing vector found through a hash table. The journal comment says one journal write carries the whole change, and playback uses the sectors saved in memory. For a sort that rewrites most of a large file, that means repeated copying as the vector grows and one very large write.

For the keys, I'll put all folded text units into one shared buffer, indexed by a start and a length per record. I'll then rank records by 64-bit numbers that order as the values do. Integers get their sign bit flipped. Doubles have their bits turned so that negatives order below positives, with -0 treated as 0, which it equals. Texts are taken three units at a time, each unit stored as itself plus one in 17 bits and zero past the end, so that a shorter text agreeing as far as it goes sorts first. Ties on one chunk are settled by the next chunk, only within the range that tied.

I prefer this to keeping a string comparator and just pooling the strings. A comparator still walks whole texts on every compare, while chunked numbers let a column with few distinct values be decided mostly by integer compares.

The risk is in the edges, so the tests have to name them. For texts: values equal in their first three or six units but apart after them, values of lengths one through eight, and folding between case variants like "abcdz" and "ABCDa". For numbers: a column of only 0.0 and -0.0, which are equal and must trade places as equal values do. Also signs, denormals (1e-310), ±HUGE_VAL and -1e308. For integers: INT32_MAX and INT32_MIN, with -1, 0 and 1 around them, plus a record with no value at all. Each case gets its own one-column store and is sorted. I still need to check that `sortedIds` verifies the resulting order against the stored comparison, since this test relies on that helper rather than listing the order itself.

For storage, the pending sectors move into fixed blocks that never move once made. Once a change holds at least 1024 sectors, spread over no more than 16 times as many sectors of the file, lookup switches from the hash table to a direct per-sector table. The journal is then written in runs of 2,048 sectors for a larger change. Because those sectors are no longer all kept ready for playback, a failure while writing the database has to be played back by reading the journal file itself. That path is new and is what most needs covering.

So the second test builds 5000 text records with keys of 122 units, giving a file over 1300 KiB, and records its bytes before and after a clean sort. Then, for writes and for flushes in turn, it fails operation n for n = 0, 1, and so on. Each run must either return `err::ok` with exactly the sorted bytes, or return `err::writeData` with exactly the original bytes and the file not marked damaged. In the failing case, sorting again must produce the sorted bytes. The loop stops at the first n where no fault fires. A fault that fires yet still returns ok is only allowed for cutting a journal that is already retired. To show several journal runs really happened, at least four write failures and three flush failures must be undone.